When the frame reader meets a stream it cannot decode, it reports the reason only as an English sentence such as "failed to parse headers: too many headers". Callers and tests that need to act on a particular failure, such as a missing Content-Length or an oversized header block, can only compare strings. The reader's error should instead be a small, fixed set of reasons a caller can branch on. The log must keep the exact wording it prints today, because logs and tools match that text. The header limit should be visible to callers.

Today FrameReader::next() returns std::expected<std::optional<std::string_view>, std::string>. parse_headers and the helper parse_content_length build their failure text on the spot. scan_header stores whichever string comes back in error_. Each failure therefore allocates, and the only thing a caller can do with it is print it or compare it to a literal. The texts are also assembled in two places: the content-length helper returns the bare number-parsing text, and the "unable to parse content length: " prefix is added elsewhere. That split is another reason to keep every final wording in one place.

I want an enum, FrameError, with one value per way a stream can break: a line without CRLF, too many header lines, a header block that never ends a line, a bad header name, a control character in a value, an empty, non-digit or out-of-range Content-Length, an unsupported Content-Type, and a missing Content-Length. A free function message(FrameError) returns the exact text the log shows after "failed to decode message: ". The strings do not change, so anything that reads the logs sees the same output. I give the enum std::uint8_t as its underlying type. Now error_ holds an optional enum instead of an optional string, and scan_header copies the error instead of moving it.

I considered an error_code with a custom category. It would let the reader's errors flow through the same channel as OS errors. But the reader is not a system facility, and an error category is extra machinery for a set of values that only this module produces. An enum plus message() is simpler and can be compared directly in tests. The transport side is another matter. There read and write failures really are system errors, so read_frame and the transport's read/write should return std::error_code. The stdout writer should pass the runtime's error through unchanged rather than turning it into a message. The fake transport in the tests then takes error_code for fail_reading and fail_writing, and prints reader failures through message().

One reason does not come from next(): the input ending while the reader is mid_frame(). It is still worth a value in the same enum, so the caller that notices the end can report it through the same message() path. Its text, "failed to encode response: bytes remaining on stream", is wrong about encoding. I keep it as written and add a comment saying why, because tools match it. I document on the enumerator that next() never returns it. message() needs a fallback after the switch for an out-of-range value, and "invalid frame" will do.

MAX_HEADERS is currently a file-local constant of 2. I make it a public static constexpr on FrameReader, so the header comment can refer to it instead of saying "at most two" in words, and tests can build a frame with one line too many without hard-coding the number. MAX_HEADER_BLOCK stays internal. The header comment on next() loses its quoted example strings, since the reasons now live in the enum.

Tests should pin down that each malformed input yields the matching enum value: a bare LF, MAX_HEADERS + 1 lines, an empty Content-Length, digits followed by junk, a value past SIZE_MAX, a Content-Type without a UTF-8 charset, and a block with no Content-Length. A separate check should assert that message() returns the unchanged strings, the encode text included. Whatever logs the reader's error still needs a look, to make sure it now goes through message().